The service reports its state to systemd (readiness, a one-line status, watchdog pings, stopping), but status lines can go out while the program is still starting or in the middle of a reconfiguration, before it has said it is ready. That status means nothing at that point. Status should only be reported while the service is ready, and after a reconfiguration the current status should be reported again even if its text has not changed. Nothing currently checks this conversation end to end with the program run as a real service would be, so the whole exchange should be covered by a test.

Right now ServiceNotify::Status suppresses only repeats: if the text equals the cached status_ it returns, otherwise it stores the text and sends it. Ready() and Reloading() are const and only send their messages. Nothing ties status to readiness, so whatever calls Status during start-up, before Ready(), sends a STATUS= line that systemd shows for a service it still considers starting. The same happens between Reloading() and the following Ready().

The fix belongs inside ServiceNotify rather than in every caller. I add a ready_ flag that Ready() sets and Reloading() clears, and Status returns early unless it is set. Ready() and Reloading() stop being const because of this. The early return comes before status_ is assigned. So a status dropped during start-up is not remembered, and the next call with the same text after Ready() still goes out. Reloading() also clears status_, so the first status after a reconfiguration is sent again even if its text equals the one from before. Otherwise the duplicate check would hide it. The header comment on Status has to say it now reports only while ready.

I could instead buffer the last status before readiness and send it along with READY=1. Dropping is simpler, and it is probably enough because callers seem to report status when the state changes or as the engine runs. That is worth confirming, so that the first status after Ready() really arrives soon. The test covers this case by waiting for the idle status right after READY=1.

The test plays systemd's part. It binds a Unix datagram socket in the temp dir and starts the program with NOTIFY_SOCKET pointing at it and WATCHDOG_USEC=400000. For this the Child helper has to accept extra environment entries, and I need to check its constructor for that. Each datagram is kept as one message. A match counts when some line in a message starts with the expected text, because one datagram can carry several fields, as Reloading's does. Until() can wait for a number of occurrences, and Forget() lets a later wait ignore earlier pings. A modem simulator supplies the physical channel, so the test also needs the modemsim support header.

The test pins down this sequence. READY=1 arrives, and the COM1 link already exists by then. The idle status reads "No session, 0 of 1 ports open". The watchdog is fed at least three times while nothing happens; the comment in the test says this is at a quarter of the interval, but the test only counts the pings. Opening the port leads to "Multiplexer running, CORVANE_MODE_1 module, 1 of 1 ports open". After forgetting the earlier messages, a fresh WATCHDOG=1 shows the pings continue while the engine runs. Killing the simulator gives "Module lost, waiting". Finally, SIGTERM produces STOPPING=1 and exit code 0. The test does not check message order, so it does not prove that no status came before READY=1. It only proves that the expected messages arrive.

There are a few edge cases. sun_path is short, and a long temp directory could be truncated by strncpy; the bind can then succeed on the truncated path, so Ok() does not catch it and the waits run out instead. Reads use a 4096-byte buffer, which is ample for these fields. Each wait has a 30-second limit, and an empty poll just loops until the time is up. The messages collected so far are printed on failure, together with the program's stderr where it helps.